Sprites are drawn today with one blended SDL_RenderCopyEx over the whole frame. Most of a sprite's square frame is empty, and its opaque parts still pay for blending. On a GPU, sprite drawing should get cheaper: skip the empty parts and draw the opaque parts without blending. The result must look exactly as it does now, including scaling, mirroring and turning.

Sprite::drawPlacement calls SDL_RenderCopyEx on the renderer with the placement's bitmap texture, source, dest, degrees, pivot and flip. That blends the whole frame. I'll make it call a Bitmap static that takes the same arguments instead, so the sprite code no longer touches the renderer and the base/video_output.h include can go. The bitmap already knows from its tile coverage which parts are opaque and which are mixed. Every part has to keep the same pivot on the target, so that all the parts turn as one picture. Mirroring changes where each part lands inside `to`.

The part-by-part path is only safe in some cases. `from` must lie inside the picture and the alpha mod must be opaque, because a see-through sprite blends its opaque parts too. The renderer must also be accelerated, since the software renderer rounds each turned part on its own and could leave gaps or overlaps at odd angles. In every other case it falls back to the single copy. The test should check that, for quarter turns and each flip, a shrunk copy drawn part by part matches the whole copy pixel for pixel.